The editor controller tests check more than their names promise. Besides the printed lines and the bound parameter count, they also assert internal details: the unit's component subtype, that the controller's parameter tree is the unit's, that an observer token exists, and that the main view points back at the controller. Several of these repeat across scenarios. That makes each test harder to read and ties it to internal members. The tests should keep only what each scenario is about, so that a failure points to one cause.

The factory test already checks that the error is null, that the controller holds the very unit, that the unit has the expected class name, and which lines print in which order. Comparing componentSubType with kEffectDescription adds a claim about the component description rather than about the controller. In BindingPrintsItsLinesOnceWhicheverComesLast, the first scenario checks the lines and a parameter count of 12. It then also compares parameterTree with the unit's tree and requires a non-null parameterObserverToken. The second scenario checks the count of 12 again, plus mainView's back-pointer to the controller. FactoryOnAnotherThreadBindsOnTheMainQueue ends by requiring the token as well.

My plan is to make each scenario check its own point. The view-first scenario keeps its lines and the count of 12. The block-first scenario is about the warning arriving before the binding, and its line comparison already covers that. The threaded test is about binding only on the main queue, so an empty parameter list before the main loop runs and 12 after it is enough. The token and the tree identity are implementation details. A refactor of how observation is registered should not break two tests. If observation breaks, the end-to-end window test, which turns the attack knob from a host change to parameter 0, probably catches it, but I still need to confirm that.

I am not changing any scenario's setup or expected output. Each remaining assertion should pin down what its SCOPED_TRACE names: the line order, the single binding, and the main-queue timing. Other suites are being trimmed in the same way, and the window test is getting stronger interaction checks.